Structure names that contain an ampersand, such as "Infernal Savings & Loan", show wrongly in the chooser. The '&' disappears and the letter after it gets underlined, as if it were a hot-key label. Names should be drawn literally, with the '&' visible and nothing underlined.

Today the chooser draws an entry's name the same way it draws its amount lines, through SlotText, which calls FtDrawText with FtPlainSpaces. FtDrawText treats '&' as the mark that underlines the next glyph. It also handles tabs and justification. So a name with an ampersand loses the '&' and gains a stray underline. FtTextWidth likewise leaves the '&' out of its count. I could try adding a flag to FtDrawText to turn off hot-key handling, but a name needs none of that function's behaviour. A separate, plain routine is simpler. It sends each character to FtDrawCharOn, advances the pen by what that returns, and reports the width. A matching FtGlyphsWidth sums xOffset + width per glyph, with '&' counted. The chooser then gets a SlotName that uses the new routine for line 0 only, and skips null or empty names.

Edge cases include a window with no surface or a null text, and both should return 0. There is also clipping. The glyphs are cut at the clip edge, but the pen still moves across the whole name, so the returned width does not change. The test font needs an '&' glyph. Tests should check the exact ink drawn for "a&b", with nothing underlined. They should check that FtGlyphsWidth counts the '&' while FtTextWidth does not. They should also check the clipped pixels and that the guard bytes stay intact.